The serial port listing leaves out the port's human-readable description and its USB latency timer setting. Both help when picking the right adapter or diagnosing slow or laggy serial I/O. The listing line for each port should show them whenever they are known.

PortLine builds one line per port from TSerialPortFacts. It starts with the port name, then adds the device if it differs from the port, the link target, the driver, the USB vendor and product ids with serial number, and the by-id path. Apart from the device, which is added whenever it differs from the port, each part is added only when its field is non-empty. Two facts are missing from the line. The first is a description string. The second is the latency timer, which matters for FTDI-style adapters where a large timer adds delay. The struct probably needs Description and LatencyTimerMs fields, and the code that gathers the facts has to fill them. That code still needs a look.

I place the description, in quotes, right after the link target so it reads near the name. The latency timer goes at the end, because it is a setting and not an identity. An empty string already means "unknown" for the text fields. For the timer I use a negative value as the unknown marker, so that a real 0 ms still prints. That means the timer must default to -1. Tests should check that the quoted description appears, that 0 prints as "latency timer 0 ms", and that the timer is left out when it is unset.